The data-driven Qt tests spell out every row as a QTest::newRow chain with one streamed value per line. Even short cases, like a password-change refusal with six strings, take six or seven lines. This makes the tables long and hard to scan, and the formatter lays them out differently in each file. I want each test row to read as one compact call that takes its name and its column values, used the same way across the test files. The cases and columns themselves must stay exactly as they are.

Right now each _data slot in this password-dialog test declares its columns with QTest::addColumn and then builds rows with QTest::newRow, streaming each value with operator<<. The formatter puts every streamed string on its own aligned line. The refusal table has four rows of six strings, and the change table has three rows of two, so a few cases take up a screenful. The other test files, such as the masked-secrets, file-format and main-window-task tests, have the same shape. That means the fix should be one shared helper in a common test header, not a local tidy-up.

I'll use a variadic row function in the testsupport namespace, in TestSupport.h. It calls QTest::newRow with the name and then streams each argument in turn, so every case in this file fits on one or two lines. I'm keeping the streaming behaviour rather than writing a macro or a struct-per-table, because QTest already checks at run time that each streamed value matches its column's type. A thin wrapper keeps that check and adds nothing new to learn. Here I include the header and bring the helper in with a using-declaration next to the existing one for ScriptedSeam.

One edge case is type deduction. The arguments are string literals such as "" and "first", and ints in the main-window test. Each value has to reach QTest as the same type the old chain produced, so the QString and int columns keep matching. Empty strings like the "" old-password case must stay real rows, not be dropped. The row names, values and order must not change, including the "both boxes empty remove it" and "mismatch is checked first" cases. A passing test run with the same row names is the check that nothing shifted.